When a peer disappears (power off, cable pulled) while data is queued toward it, the connection is not dropped for roughly a quarter of an hour, because keep-alive only covers quiet connections. Such peers should be dropped in about the same time as idle ones, about two minutes with the defaults.

PrepareConnectionSocket turns on TCP keep-alive with keepIdle, keepInterval and keepProbes. Keep-alive only probes an idle connection, though. If we have written data the peer never acknowledges, the kernel never reaches the probing stage. Instead it keeps retransmitting under its own retry limit, and by the reasoning I'm working from that runs on the order of fifteen minutes. So a vanished peer in the middle of a send outlives the documented limit by a wide margin. I could lower the retransmission count system-wide, but that affects every socket on the host and isn't ours to change. TCP_USER_TIMEOUT applies per socket and limits exactly how long unacknowledged data may wait.

I'll set it to the same total the keep-alive settings give: keepIdle plus keepInterval times keepProbes, converted to milliseconds because the option is in milliseconds and the others are in seconds. That ties the option to the existing settings, so tuning them moves both limits together. One caveat: on Linux TCP_USER_TIMEOUT also affects when keep-alive gives up, but with equal values that should make no difference. The KeepAlive comment in the header needs updating to say it covers both cases. A test should read the option back with getsockopt and check that it equals the computed value.